In the SQLite event store, `olderThan` and `newerThan` each carry their own copy of the same keyset-paging code. Each one prepares the cached statement, bails out with an empty list if preparation fails, binds the anchor's creation date and object id plus the limit, and collects the rows. Only the SQL text and the final reversal differ. The duplication invites drift whenever the binding or error handling changes. The two queries should share one implementation, and their results should stay exactly as they are.

Right now `olderThan` and `newerThan` both fetch a statement via `statement(index, sql)`. Both return `{}` when that yields null, guard the statement with `StatementReset`, and bind `anchor.creationDate` as a double at 1, `anchor.objectId` as int64 at 2 and `limit` as int at 3. Then they call `collect(stmt, db_)`. What differs is the statement slot (`OlderStatement` vs `NewerStatement`), the comparison and sort direction, and that `newerThan` reverses its ascending result so callers get newest-first order like `olderThan`. That is pure duplication, and the risk is that a fix to the binding or the reset handling lands in only one of them.

I'll pull the shared body into a private member `keyset(int index, const char* sql, const Event& anchor, int limit)` that does the prepare, reset guard, binding and collect. I'm declaring it next to `statement` in the header because it needs `statement` and `db_`. The two public methods become thin wrappers that pass their slot and SQL. `newerThan` keeps the `std::reverse` in the wrapper, because the ascending scan is needed to take the nearest `limit` rows above the anchor, and only the caller should flip them. Passing a flag for reversal would also work. But a plain SQL-plus-slot helper keeps the query text visible at each call site and keeps `keyset` free of direction knowledge. Keeping the slot per query matters too, since each cached statement is compiled from its own SQL.

Edge cases stay as they are. A failed prepare still yields an empty list, and the reset guard now lives in the helper's scope, so it still fires before the collected list is returned. For tests, I'd pin down both directions around an anchor, including ties on creation date broken by id, the limit being honoured, `newerThan` returning descending order, and an empty result at either end.